Actions that mean to select an asset currently have nothing to call through, because the action seam for asset selection is never filled in at startup. Selecting an asset from an action should work, and it should land in the editor's asset preview the way the other asset panels expect.

Actions_Init fills the action seams that are still empty with their real implementations. The add-node dialog goes to Hier_RequestAddNode and component opening goes to Hier_OpenComponent, then Code_InstallSeams and Dialogs_InstallSeams run. The selectAsset seam is not handled, so any code that dispatches through actionSeams.selectAsset probably finds it null. That matters more now that the workspace draws AssetBrowser_Render and PreviewPanel_Render and the frame renders the asset import and package-delete dialogs. I wire it to Editor_SelectAsset, which I take from preview_panel.h, so I add that include.

I keep the existing pattern of assigning only when the seam is null. That way a test, or another subsystem that installed its own hook first, still wins. I don't add a separate install function just for assets, because a single line matches how the hierarchy seams are set. I still need to check that Editor_SelectAsset's signature matches the seam's type. A test should confirm that after Actions_Init the seam points at Editor_SelectAsset, and that a hook set beforehand is left alone.